The command-line builders disagree on unusable text. Labyrinth rejects an empty text as bad usage, but jumble and lost letters report it as a puzzle that cannot be built. Broken UTF-8, control characters and characters outside the code page get inconsistent exit statuses too. Every builder should treat all of these as bad usage, exit with status 2 and write nothing. A seed that is not a 64-bit number should be refused the same way.

At present, labyrinth reads its text through ReadLabyrinthText and turns a refusal into CliFailure(BadUsage, …). Jumble and lost letters call ReadTypedText and IsBlankText after the document is set up and throw NotBuilt. The maze command has its own ReadMazeInput. So the same bad input gives different exit codes depending on the command. The fix is to read the text once, in the CLI layer, with one shared reader. It runs before the seed is set and the game is built, and it reports bad usage. I am not keeping a labyrinth-only reader. That means the labyrinth unit test for ReadLabyrinthText goes away, and so does the maze test for ReadMazeInput. The labyrinth runner now passes a plain string to BuildLabyrinth and its size to LabyrinthNoPathMessage.

There are edge cases. Lost letters keeps spaces at the ends but still refuses a text of spaces only. A maze phrase may be blank, but a blank word may not. The CLI test should go through each bad text for jumble, lost letters, labyrinth and wordsearch words, and each but the empty one for maze words: empty, spaces only, an escape sequence, broken UTF-8, and CJK. It should also try bad seeds, and expect status 2 with a non-empty error each time. The "cannot be built" cases for empty text, control characters and code page 1252 move out of that test.